Report preview and output need tidier behaviour around the window and progress. Today, when a report fails or is cancelled while a preview window is already open, that window stays on screen even though the run is over. When the preview is a modal dialog, the report waits on a plain event loop rather than running it as a proper modal, so dialog-driven flows such as saving to PDF from the preview cannot be driven or tested. Printing and exporting also give no progress feedback even when the report asks for it. The preview should close on failure or cancel and run properly as a modal. Printing and exporting should show progress.

Right now Preview() sets up the printer, opens the preview with pr->Preview(), and calls CreateReport(false) with nothing around it. If CreateReport throws, the exception leaves Preview() and the preview form stays open with half-built pages. On Cancelled or pr->Cancelled() the code only resets printer_ and returns, so the window is left behind there too. After a good run it waits on a local QEventLoop for previewClosed or aboutToQuit. That works for a plain widget. For a QDialog preview, though, the project's modal helpers (dlg::execModal, which a test drives through dlg::queueModal) never see it, so a test cannot reach into the preview and press its Save or Exit buttons.

I'll add one closePreview lambda. It closes PreviewForm() if there is one, then calls PreviewClosed() if the printer still reports InPreview(). I call it from a catch(...) that rethrows, and on the cancel path before printer_ is reset. After the run I call processEvents() so queued page updates reach the window. Then, if the form is a QDialog, I go through dlg::execModal. Otherwise I keep the old event loop. When that wait ends, the preview may still be flagged open, for example because aboutToQuit ended the loop or because the dialog returned without signalling closure. I close it then only if printer_ is still pr. If a nested run has replaced printer_, I must not touch a printer this call no longer owns. I'd rather reuse the dialog helper than add a separate dialog path, because the tests already depend on it.

For Print() and ExportToFilter() I'll add a progress form from TBRProgressForm::ShowFor(printer_.get()), but only when ShowProgress is set. It lives in a unique_ptr and must be destroyed before printer_ is swapped back to the previous printer, since it watches that printer. That applies to both normal exit and the exception path. In the export that means resetting it first inside the existing restore lambda. The includes gain brprogress.h, QDialog and dialogs.h.

A test should open the standard preview through the report's preview button. It should queue a modal handler that checks the preview's title, presses SaveReport, picks the PDF filter in the file dialog, then presses ExitButton. Finally it should assert that the handler ran and, probably, that the PDF was written. A second test worth adding would make CreateReport throw during preview and confirm that the window is gone afterwards.